When I continue an interrupted e-mail send, the recipient chooser opens without regard to what the earlier run already did. I have to pick out the unreached recipients by hand. It should open with exactly the recipients still to reach selected, so a resume does not re-send or skip anyone.

The header already gives me SEarlierRun, with its done and left-out address counts and its set of left-out identities, and MatchEarlierRun. That function takes parallel identity and address vectors and returns an EResumeSkip per recipient. Nothing yet turns a CRecordList into those vectors, so the dialog can't use the match. I'll declare RowsToResume(list, nToColumn, earlier) in the header beside MatchEarlierRun, with a forward declaration of CRecordList so the header stays light. It builds each row's address from the To column through MergeCellText, builds the identity through RecipientIdentity, and returns, top down, the rows whose skip is None. I'll also add SEarlierRun::IsEmpty so callers can tell a fresh send from a resume.

In CChooseRecipientsDlg::Load the preselection applies only when all three hold: not test mode, the earlier run is non-empty, and the To column resolves. Otherwise the old behaviour stays. A test should seed doneAddresses for every recipient except pat and the two zoes. It should then check that exactly those three rows come selected.